The rich-text toolbar formats a data-bound rich edit as if it were a plain text editor. It changes the document directly, so the record is never put into edit mode, and a change the dataset refuses still appears in the text. It also loses the user's selection: picking a font name or size, or opening the colour dialog, moves focus away from the editor, which then writes and re-reads its field, so the format lands somewhere else. Every toolbar action should go through the editor's own dataset-aware formatting, leave the text alone when refused, keep the buttons truthful, and apply to the selection the user actually made.

Today the toolbar holds a plain QTextEdit. Character formats go through mergeCurrentCharFormat via a small MergeFormat helper. Alignment uses setAlignment and bullets use createList or RemoveBullets. The button state comes from CaretFont, which reads currentCharFormat against the document's default font. None of this knows about the dataset behind the editor. The editor is really the data-aware rich edit, and that control already offers formatting calls that put its dataset into Edit first and report whether the change was taken. So the toolbar should take that type in its constructor. It should route SetBold, SetItalic, SetUnderline, SetFontName, SetFontSize, SetColour, SetParagraphAlignment and SetBullets through it, and read the Current* accessors in setbuttons. When SetParagraphAlignment or SetBullets return false, I call setbuttons, so the toggled button springs back to what the paragraph really has. I also drop the cursorPositionChanged and currentCharFormatChanged connections in favour of the editor's formatChanged signal.

The selection problem has a separate cause. When the editor loses focus it writes and re-reads its document, and that resets the caret. Clicking a combo box takes focus, and so does the colour dialog. So by the time FontNameChosen runs, the selection is gone. I set both combo boxes to Qt::TabFocus so that a mouse click leaves focus in the editor. The drop-down popup and the dialog can still take it, though, so I also need to remember the selection.

I could track the selection on every cursor move, but the re-read itself moves the cursor and would overwrite the good value. Instead I install an event filter on the editor and its viewport. On FocusOut of the editor itself, the filter records anchor and position. A filter runs before the editor's own focus-out handler, so the saved values come from before the re-read. A KeyPress or MouseButtonPress on either object clears the saved pair, because the user is working in the editor again and its own caret should count. RestoreSelection, called at the start of every action, does nothing when nothing is saved or when the cursor already matches. Otherwise it rebuilds the selection, clamping both ends to the range from 0 to characterCount() minus 1. The re-read document may be shorter than before.

The colour path needs extra care, because the dialog opens after the restore and may trigger another focus-out and re-read. I record anchor and position before calling ChooseColour. Afterwards, if a valid colour came back and the cursor has moved, I set the selection back, capped at the current last position, and only then apply SetColour. HasBullets and RemoveBullets in the anonymous namespace are probably now unused by these paths and need a look. I also simplify the alignment branch so that anything other than centre or right checks the left button.

Outside this file, the header needs the new constructor type, a forward declaration, the eventFilter override, and the saved positions. It also needs a public ForgetSelection, because a saved selection from one record must not be replayed onto another. Whatever moves the editor to a different record, probably the owning window, has to call ForgetSelection, and that caller still needs a look.

Tests should pin down several things. A selection followed by focus leaving the editor and a re-read of the field must still receive a font size chosen from the list. The same holds for a colour picked in the dialog. A refused alignment or bullets change must leave the text unchanged and the buttons matching the paragraph. A click or key in the editor must discard the saved selection. A saved range past the end of a shorter document must be clamped, not crash. ForgetSelection must stop any restore.